When an HTTP call ends without a usable answer, callers can only tell why by comparing the error text with literal words such as "cancelled". That is fragile. Callers need a typed reason for the outcome (cancelled, timed out, never started, or failed), and the log text should stay unchanged.

Today HttpResult carries only a status, a body, a byte count and a free-form error string. httpCall fills that string with "cancelled", "timeout" or "cannot start the request" when it ends early. Otherwise it copies the worker's error, such as "cannot connect". The update check decides whether to log by testing r.error != "cancelled". That ties control flow to log wording, so a change to the wording would quietly break the check. I will add a small enum to HttpResult with None, Cancelled, TimedOut, NotStarted and Failed. Everything on the wire or on disk goes into Failed, and the text still says which. I am not splitting Failed further, because no caller branches on those cases.

I keep the error string as the log's words, and it stays empty when the reason is None. A tiny helper builds the early-exit results so the reason and its text cannot drift apart. After a finished call, the reason is Failed exactly when the worker reported an error. The update check switches to comparing the enum. The tests should check the reason beside the text for a clean answer, a timeout, a cancel both before and during the call, and a dead server.